The main window works out for itself how to pull a saved position back onto a visible screen before handing the corner to the frame-placement helper. That screen-clamping logic belongs with window placement, so any window restoring a saved position gets the same title-bar-on-screen guarantee.

Today Tfrm_Main::PlaceWindow takes the saved WindowPosition and walks QGuiApplication::screens() to collect each availableGeometry as a ScreenArea. It calls KeepTitleBarOnScreen with the frame width and then passes the resulting corner to framePlacement_->Place. So the main window has to know about QScreen, the windowplacement header and the clamping rule, while TFramePlacement only knows how to put a frame at a corner. I want TFramePlacement to own the whole job with a PlaceSaved(WindowPosition) method. It can build the same screen list and use window_.frameGeometry().width(), because it already holds a reference to the window.

The behaviour should stay exactly the same. It is still Left/Top from the clamp handed to Place, and the frame corner is still what SaveSettings writes. The main window drops PlaceWindow, its QScreen and windowplacement includes and its forward declaration of WindowPosition. The header of TFramePlacement now includes windowplacement. The comment in SaveSettings should name PlaceSaved. A test should pin down that a saved corner whose title bar is off every screen comes back onto the nearest available area, and that an on-screen corner passes through unchanged.